When the primary finds that another host answers for the cluster's public IP, or cannot tell whether one does, it rightly refuses to add the address. But every refusal currently ends in an error, so each configuration load and each one-minute retry writes another error line, and the cluster-address check on the primary fails outright. The error log fills with the same message for as long as the conflict lasts. The wanted behaviour is one alarm and one error line per series of refusals, lighter logging for the repeats, and a check that reports the refusal without failing.

Right now `refuseAddressInUse` in the address code raises the alarm, but only once per series, which the `addressRefused` flag tracks. It then throws `DxError(dxerr::kAddressInUse, text)`. Every caller's error handler turns that exception into an error line under its own procedure name. That is why two `ACC_READ_CONFIG()` calls leave two identical 10048 lines, and why `checkClusterAddress()` throws on every tick. A refusal is an expected, recurring state while the other host holds the address, so it should not be an exception.

I will change the helper so it returns whether it refused instead of throwing, and give it the procedure name to log under. On the first refusal of a series it writes the error line itself, under "modACC.runAddressScript()", and raises the alarm. Later refusals go to the function log under a fixed key, which is meant to keep them to at most one a minute. The two-primaries path still raises its own alarm whenever another host answers on a READ WRITE primary. A successful detection or a release still clears the series.

One consequence is in the takeover path. `takeClusterAddress` used to see a refusal as a failed `trapStep`, because the exception escaped, and so it said the old primary had not released the address. Without the throw, the step succeeds with `added` false, and the message would wrongly blame the database not being READ WRITE. So `runAddressScript` needs an optional out-flag reporting a refusal, and that caller has to use it when picking the message. Other callers of the script probably also need a look, in case they relied on the throw.

The role test should now expect `checkClusterAddress()` not to throw. It should still expect zero adds and exactly one mail. It should also find exactly one 10048 line in the error log after the two loads, naming `modACC.runAddressScript()` and carrying the full refusal text.